Every skinned control that reads style entries repeats the same dance. It resolves whether a theme file applies, falls back to a built-in style, and then branches on each read between the file theme and the built-in tables. Each control also keeps its own private table of raw entry numbers. The side channel does this, and so do the form, title bar, panel and a preview helper. The result is duplication, and the numbers can drift out of sync between files. I want each control to ask a single place for colours, ints and images by a named entry, with no visible change in how anything is skinned.

Today TsuiSideChannel::SetUIStyle calls ResolveFileTheme to get a built-in style, defaulting to DeepBlue, along with a flag saying whether a file theme applies. It then reads entry 15 for the bar colour and entry 41 for the handle image, from either fileTheme_ or StyleColor/LoadStyleImage. It passes nullptr or the theme plus builtIn into LoadCaptionBarSkin, and it restyles children with value or builtIn depending on the flag. The entry numbers are local constexprs. The form and title bar declare their own copies, and a preview file has a private Source struct doing the same switching.

I'm moving all of that into a shared source object built from (fileTheme_, value). It does the resolution once and exposes Color, Int, Image, ThemeKind, BuiltIn and Resolved, plus a named entry enum in place of the scattered integers. Resolved() has to give back FromThemeFile when a file theme is used and the built-in style otherwise. That matches what the title bar passes on. In the side channel, though, the file-theme branch currently passes `value` to RestyleChildControls. That is only equivalent if value is FromThemeFile whenever the file applies, so I need to check ResolveFileTheme's rule before relying on it. LoadCaptionBarSkin's signature changes to take the source, so the panel and every other caller must be updated too.

A test should check that, for each built-in style and for a loaded theme file, the side channel's bar colour and handle image, the caption bar outputs, and the style handed to child controls are the same as before. The enum values must match the old numbers exactly: 15 for the form background and 41 for the side-channel handle.